The photon benchmark carries its own private loader for the demo dual-energy linac. It reads the file, prints the reason and exits on failure. Other benchmarks probably need the same machine. The benchmarks should share one way to load the demo linac so the logic lives in one place.

Right now this benchmark file defines DemoLinac() itself. A function-local static lambda builds the path from KOVA_DEMO_LINACS_DIR and "/demo_dual_energy.lnc", calls LoadFromFile, and on a rejected result writes "cannot read" plus the path and reason to std::cerr and calls std::exit(1). SixMV() and the rest reach the machine through DemoLinac(). Other benchmark files likely want the identical loader, and copying it would let the copies drift apart. So I'm moving it into a shared header, demo_linac.h, under kova::bench, and pulling it in here with a using-declaration. That way SixMV() and the other callers don't change.

The header still needs checking: it should keep the load-once static and the clear fail-fast message, because the reader's failure reasons are getting richer. With the loader gone, this file no longer needs linac_spec.h, cstdlib or iostream. string stays for other uses. The benchmark build target has to be able to find the new header. Any other benchmark that has its own copy of this loader should switch to the shared one. There is no test to add. The check is that the benchmarks still build and run against the demo file.